In the MRU edit, setting a button glyph draws the picture on the drop-down arrow button, which leaves the ellipsis button plain. The glyph should go on the ellipsis button while it is shown. When the ellipsis is hidden, the glyph should move to the drop-down button, and clicking that button must still open the history list. Clearing the glyph should bring back the normal ellipsis look. Copies of the properties must keep track of which button holds the glyph. Without this, a custom glyph on an MRU edit either ends up on the wrong button or disappears when the ellipsis is toggled.

Today the drop-down edit properties tie the glyph to the drop-down button. `ButtonGlyph`, `SetButtonGlyph` and `ApplyGlyphButtonKind` all look up `GetDropDownButtonIndex()`. When a glyph is removed, `ApplyGlyphButtonKind` resets the button to `bkDown`. That suits a plain drop-down edit. The MRU edit, though, has two buttons: the drop-down at index 0 and the ellipsis at index 1, which can be hidden through `ShowEllipsis`. For the MRU edit the glyph belongs on the ellipsis button, and only falls back to the drop-down button when the ellipsis is hidden.

I don't want the MRU edit to override `ButtonGlyph` and `SetButtonGlyph` wholesale. Instead I'm adding a stored `FGlyphButtonIndex` to `TuiCustomDropDownEditProperties`. The constructor sets it to the drop-down index so existing editors behave as before. Every glyph accessor reads this field instead of the drop-down index. A new `SetGlyphButtonIndex` moves the glyph: it takes the bitmap from the old button, puts it on the new one, and clears the old one. If the old button was showing as `bkGlyph`, it gets back its glyphless kind. I use `std::exchange` to swap the index before calling `SetButtonGlyph`, so the glyph lands on the new slot. The whole move sits inside a `BeginUpdate`/`EndUpdate` pair, so the editor repaints once.

The fallback kind can no longer be hard-coded to `bkDown`. If it were, clearing the glyph on the ellipsis button would turn it into a second arrow. So I'm routing this through `GlyphlessButtonKind(index)`. The MRU properties probably need to answer `bkEllipsis` for index 1. The same helper serves both `ApplyGlyphButtonKind` and the move, so both restore the same kind. On the MRU side, the constructor should point the glyph at index 1. `SetShowEllipsis` should switch the index between 1 and 0, which still needs a look in that class. `Assign` copies `FGlyphButtonIndex`, so a copy taken while the ellipsis is hidden keeps index 0.

Edge cases come next. Hiding the ellipsis moves the glyph to button 0. Button 1 then goes back to `bkEllipsis` and stays invisible, and `HasGlyph()` on it is false. Showing the ellipsis again must move the glyph back, so the arrow returns to `bkDown`. Setting a null glyph must give back `bkDown` and `bkEllipsis`, and `ButtonGlyph()` must return null. An index out of range still makes the accessors do nothing or return null. `SetGlyphButtonIndex` returns early when the index does not change, so repeated calls cost nothing.

The properties test should pin down the button kinds after each step. With a 16×16 glyph set, the kinds are {bkDown, bkGlyph}, and `ButtonGlyph()` returns the glyph of item 1. After hiding the ellipsis, `GlyphButtonIndex()` is 0 and the kinds are {bkGlyph, bkEllipsis}. Item 1 has no glyph, and `ButtonGlyph()` points at item 0. After showing it again, the kinds are back to {bkDown, bkGlyph}. Clearing the glyph gives {bkDown, bkEllipsis} and a null `ButtonGlyph()`. The existing copy test also checks that the copy reports `GlyphButtonIndex()` as 0.

I also want a form-level test for the behaviour users will notice. In this test the ellipsis is hidden and the glyph set, and button 0 is `bkGlyph`. Clicking the middle of `ButtonBounds(0)` must still drop the list down. This guards against the glyph kind hiding the drop-down role of that button. Dropping down probably depends on the button's index rather than its kind, but the test settles that for certain.